Loading a settings file splits every section into line records with folded keys, and every write rereads and reparses the whole file, so large files are slow to open and slow to edit. Parsing should only locate sections, and only the sections that are edited should cost more. Sections that are not edited must keep their exact bytes, and reads and writes must still agree on which line holds a key's value.

Today the IniDocument constructor takes the content by const reference and builds a Section per header, each holding a QList of Line records (the line text plus its folded key), and it fills byName_ for every section up front. Every value() or set() works on those lists. That cost is paid on each commit, because SettingsFile::apply rereads and reparses the file. History updates that issued one writeString per key paid it once per key, which is why those callers should probably go through a SettingsBatch. I want a single pass that records each section's byte range in a stored content_, its name as a view into that buffer, and whether a blank line precedes it. Lines are split out only when a section is edited. The optional lines member marks that, and edit() does the split.

byName_ becomes mutable and is filled lazily by sectionsNamed(), because folding names is itself work. The constructor takes the QByteArray by value so the content can be moved in. Edge cases: the lines before the first header have a null name, and a section added by set() has an empty range. The header-matching rule still has to handle a BOM, CRLF endings and non-ASCII case folding. Tests should pin that reads pick the same line a write replaces, and that untouched sections stay byte-for-byte, mixed line ends included.